When the suite is installed system-wide, with its executable in a bin folder and its data under share, the program treats the executable's folder as the home of its INI files, menus and help. That folder is not writable for ordinary users, so settings cannot be saved. An installed program should keep these files in a per-user folder in the user's configuration area, seeded from the installed defaults. Files the user already has, possibly edited, must be kept. Build trees and ZONTU_HOME should behave exactly as they do today.

Today ProgramFolder() returns ZONTU_HOME when it is set. Otherwise it returns the application's directory, or the directory of /proc/self/exe when no QCoreApplication exists. That suits a build tree, but an installed program's bin folder is not writable, so every INI write fails there. I need to tell the two layouts apart. An installed program has its defaults at ../share/provisions/defaults relative to the executable's folder, so the existence of that folder is the signal. I'll put the decision in a separate ProgramFolderOf(executableFolder) so a test can pass in a fake tree instead of depending on where the test binary actually lives.

For an installed program the folder becomes "zontu/" under QStandardPaths' GenericConfigLocation, which follows XDG_CONFIG_HOME. I'll walk the defaults recursively, including hidden files and subfolders such as provhlp. Each file is copied only if no file exists at the target path, creating parent folders as needed. Skipping existing files is what keeps the user's edited ZS.MNU. Copying missing files on every start would also pick up defaults added by a newer install. ProgramFolder() is called for every INI read, though, so I fill each user folder only once per process, tracked in a static set guarded by a mutex. I clean the defaults path first so relativeFilePath works against a path without "..". Copy failures are ignored for now; a missing file just behaves as it would today.

The header comment needs to describe the new rule, and ProgramFolderOf needs to be declared there. The test builds usr/bin and usr/share/provisions/defaults in a temporary folder, pre-seeds the user's ZS.MNU, and points XDG_CONFIG_HOME at it. It then checks four things: the returned path is config/zontu/, the missing files including the nested help page were copied, ZS.MNU kept the user's content, and a folder with no defaults beside it is returned unchanged.